When building a command, running out of memory partway through the path list is reported the wrong way. A failure on a middle row of the mode shift's list currently comes back as CmdNoMemory. The intended rule is different. A failure on the first row, or on the last row, keeps its own status. A failure on any row in between leaves the list incomplete and should be refused as CmdBadParameter, the same as a missing job ID. The BuildCommand documentation should state this rule, and the allocation sweep for the mode shift should check, at every allocation, which status comes back.

At present FillRows sets row 0 and then the kind's further rows until one fails or has no value. An allocation failure keeps its own status wherever it happens. Only a list stopped by a missing job ID, with status still CmdOk, becomes CmdBadParameter. The tests follow that. ModeShiftMiddleRowFailureIsNoMemory fails allocation 5, which is row 1's path, and expects CmdNoMemory. The general sweep treats every failing allocation the same way: nothing is present and the status is one that IsAllocationFailureStatus accepts.

The new rule is stated in terms of rows that were attempted. If row 0 fails, FillRows returns its status at once. After that it counts each row it calls SetPathValue on. If the count falls short of rowCount, the list is incomplete and the result is CmdBadParameter, whether the filling stopped on a missing value or on a failed call. If every row was called, including a last row that failed, the status of that last call stands. Comparing the count of attempted rows is simpler than keeping separate flags for "failed" and "missing value", and it makes the last row naturally keep its own status. The BuildCommand comment needs to say that an allocation failure can also leave the list incomplete.

In this test file I extend SweepBuild with an optional set of failing allocation indices, incompleteAt. For those indices the sweep expects a refusal with CmdBadParameter. Every other nonzero index keeps the existing checks. The mode shift's allocations go in this order: working text, path list, then path and value for each of its three rows. That makes 3 and 4 the first row, 5 and 6 the middle row, and 7 and 8 the last row. So I pass {5, 6} and drop the standalone middle-row test. The general IsAllocationFailureStatus accepts several engine statuses, so it cannot tell those apart from CmdNoMemory. That is why, for 3, 4, 7 and 8, I also run the build directly with FailAllocationAfter and check specifically for CmdNoMemory, with SCOPED_TRACE naming the index. IsAllocationFailureStatus moves into the shared protocol test header so other suites can use it, and its local copy goes away. I need std::set for the new parameter.

The sweep's existing leak check probably still applies to the incomplete cases, which is worth confirming against the code after these branches. The end-job and start-job sweeps keep the default empty set, so their expectations stay the same.